The CNAE form's rate editor holds its own rules for reading a service-list rate: a shown rate has thousands dots, and a typed dot counts as the decimal comma. These rules can't be unit-tested where they live. The rate parsing should be testable outside the form, and the editor should behave exactly as it does now.

Right now TfrmCadCNAE::ValorEditor reads the rate box itself. If the text contains a comma, it strips the dots as thousands separators. If it has no comma, it turns a dot into a comma. Then it calls Formats::TryStrToFloat and throws Exception "'t' não é um valor válido" on failure. The early returns stay as they are: empty text gives an empty QVariant, and an unmodified box returns its stored "valorCarregado". The parsing itself sits inside a widget method, so a test would need the form.

I'll move only the parsing into a free function, LeAliquota, in the code-rules module next to NormalizaCodigoInteiro. That module then needs the exception and formats headers. I considered moving the whole ValorEditor branch out, but the modified/valorCarregado check depends on the widget, so it stays in the form. The test should cover "2,5", "2.5", "1.234,5" and "-0,5". It should also check that "2,5,1" throws the exact message.